Each benchmark binary has its own main, and each one tears down GL state in its own way. One of them releases its image, the shared targets and the fixed programs by hand. The others just close the window. I want one shared main to work for every benchmark file. Any GL objects that live for the whole run must be freed while their context is still current, before the window goes away.

Right now closeGLContext only resets the window and then the video session. Because of that, one benchmark file's main has to free things itself before calling it: benchImage, releaseSharedTargets and releaseFixedPrograms. Other files, like the shader-permutation and text benchmarks, create their own VideoSession and BenchWindow instead of using bench::glContext, so they skip this path altogether. If the mains are replaced by one shared main, that main cannot know about a given file's statics. So cleanup has to be registered where the object is created, and closeGLContext has to run it.

My plan is a list of release callbacks in Context, which benchmarks add to through beforeClose. closeGLContext will make the window's renderContext current, then run those callbacks, then releaseSharedTargets and releaseFixedPrograms, then reset the window and video. The release steps only run when a window exists, because with no context there is nothing to free. The callback list is cleared either way. A test should check two things: an object registered through beforeClose is released while the context is current, and closing when no window was ever made releases nothing.